Closing an open collection while its input reader is blocked waiting for a report doesn't work reliably on the Linux hidraw backend. The reader sits in its wait until a report arrives or its timeout runs out, even though the collection was closed under it. The UI thread shouldn't stall on that, and it shouldn't close a descriptor that another thread may still be reading. When a collection is closed, a read that is already waiting on it should end promptly as disconnected. Later reads should also report disconnected.

The hidraw connection's read loop polls the node's fd alone for POLLIN. It loops on EINTR and returns Timeout when the remaining wait runs out. POLLERR, POLLHUP or POLLNVAL count as the device going away. Closing the fd from another thread doesn't wake a poll that is already waiting on it. The only way a close can end a waiting read is to signal something that the read also polls. The shared Connection layer is gaining a cancelRead that sets a flag and calls a backend hook, doCancelRead. The device table entry calls it before it takes the read lock to close the read connection, so every backend has to give that hook meaning.

For hidraw I'll create a nonblocking, close-on-exec eventfd in the constructor and poll it next to the node. Cancelling writes a 1 to it. When poll reports that the eventfd is readable, the read returns Disconnected before it looks at the node's events. I check the eventfd first on purpose: a pending report should not beat a cancel. A pipe would also work, but an eventfd is a single descriptor and writing to it can't block. Its write fails only when the counter is full, and then the read is already woken, so I'll ignore that result. The socket backend takes a different route and shuts down a duplicated fd, which suits sockets.

The eventfd may fail to be created. In that case wake_ stays -1, poll watches only the node, and a cancel does nothing. The read then ends by timeout, as it does today. doClose closes the eventfd along with the node and resets it to -1, so a cancel after a close never writes to a closed number. Because the entry cancels first and only closes under the read lock, the eventfd is still alive when the cancel writes to it. The counter is never drained after a cancel, which is fine: once the flag is set, readInput refuses every later read up front.

A test should start a read with a long timeout on a hidraw-style connection, cancel it from another thread, and check that it returns Disconnected well before the timeout. It should also check that a read issued after the cancel is Disconnected immediately. It is probably worth checking that a report already queued when the cancel comes still yields Disconnected.